The code base is not formatted consistently. Some enums sit on one long line and others list one enumerator per line. Template headers and nested ternaries are also spaced unevenly. I want one uniform layout across the project so that adding an enumerator later shows up as a one-line diff and formatting stops causing churn in reviews.

In this header, UIKeyboardType and UITextBorderStyle are each declared on a single line. UIKeyboardType's line is long enough that adding a keyboard type would rewrite the whole line. The same pattern appears in the table view, search bar, alert, LocalAuthentication, settings and host-process headers, including nested private enums such as ReadStatus and Purpose. I want to settle on one enumerator per line with the closing brace on its own line, and apply it everywhere in one pass. That is probably best done by running the project's formatter over every file, rather than hand-editing only the enums that look too long. Doing it by hand would leave the rest inconsistent, and the next formatter run would undo it.

The change is purely textual. The order of enumerators has to stay exactly the same, because callers may rely on the implicit values. Explicit values such as LABiometryType's None = 0, TouchID = 1, FaceID = 2 must carry over as written, along with underlying types like long. The same formatting pass will also normalize template <typename T> spacing and break the long chained ternaries in the fuzzing driver. Those are layout only and do not change any conditions. There is no behaviour to test here. The check is that everything still compiles and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.